Size fields in the layer panels (margins, sizes, and resize in the output settings) accept only whole pixels. A layer tuned on one photo comes out far too large or too small on a photo of another resolution. Users want to give these sizes as a percentage of the photo as well as in pixels, with decimals. The new percentage inputs must look like the existing fields in the dark theme: same frame, focus colour, disabled look and step arrows.

The application stylesheet styles input fields with selectors for QLineEdit, QPlainTextEdit, QSpinBox and QComboBox. It covers the base, :focus and :disabled states and the spin box up/down buttons and arrows. Each QDoubleSpinBox that the panels now create is not named in any of those selectors. The base panel gets a second box per size row for "% of photo". The image panel gets a percent margin box. A double spin box would fall back to the platform look next to a styled QSpinBox. It would show a different frame, no accent border on focus, the wrong disabled colours and native arrows. The unit switch swaps the two boxes in place, so the mismatch would be obvious.

I could try to share the rules through a common base selector such as QAbstractSpinBox. That would also restyle any other spin-like widget, for example date or time edits, which I haven't checked, so I'd rather not. Listing QDoubleSpinBox next to QSpinBox in every rule keeps the change exact and easy to read. I'll wrap the longer selector lists onto two lines. The arrow rules draw triangles with borders and @NO_PAINT@/@C_TEXT_DIM@, so the double box gets the same triangles. I need to check that the template placeholders still substitute after the rules are split across lines. To test it, I'll look at a percent field in normal, focused and disabled states and compare it with a pixel field.